The "Generate tables" entry in the main window's menu does nothing when clicked. It should open the decompression table generator for the active dive, as its own modeless window each time, so users can produce printed table sets without leaving the planner.

Today frmMain::mnuGenerateTables_Click has an empty body, so the menu item is dead even though the table generator, its planning and the table printing are being built out elsewhere. The fix is to wire the handler to ShowTableExpert, which I expect to live in print/frmTableExpert.h. That means the header has to be included in this file.

I'll follow the pattern the neighbouring handlers already use. Bailout wraps its work in RunGuarded with a named context, and mnuMixer_Click opens a fresh modeless window every time. So I'll call RunGuarded("frmMain.mnuGenerateTables_Click", …) with a lambda that captures nothing, rather than opening a modal dialog or keeping a single stored instance. That way an error raised while setting up the generator is reported like other menu failures instead of escaping the event loop.

Whether ShowTableExpert picks up the active dive itself, and what happens when no dive is open, still needs a look in its implementation. A test should check that the handler opens a new generator window on each click.